The script value classes in the JS namespace (Base, Value, Function, Array, Object) do not match the declarations the host ships. Our versions have inline bodies, explicit constructors, an Object::AddItem that takes over a raw Function pointer, and no unsigned values, no null check on a value, and no way for an object to dispatch a page call by function name. Code that builds here can therefore fail, or behave differently, against the real SDK. The classes should offer the host's constructors, accessors and member layout, so the add-on and its tests use one API in both builds.

Today Base has only a defaulted virtual destructor, and every other class is defined inline, apart from Object's two AddItem overloads. Value has explicit constructors for bool, Int32, double, UniString and UTF-8 C strings. Its Type enum is fixed at Int32, and GetDouble widens INTEGER. Function holds a name and a std::function called Callable and forwards Call to it. Array pushes Ref<Base> items. Object keeps members in insertion order and accepts either a name and value or a raw Function* that it takes over.

The problem is that this shape is our own invention. The host's Function can also be built from a name alone, or from a member function plus an object that it binds. The host's Object takes a GS::Ref<Function> and can call a member by name through CalledFromJSSide. The host's Value carries a UInt32 alternative with GetUInteger and has an IsNull query. Its constructors are not explicit, and its enum is a plain ValueType. Anything the add-on writes against our explicit constructors or the raw-pointer AddItem can break against the real SDK.

I am going to reproduce the host's declarations closely: the same member names and access order, Function befriending Object, and out-of-line definitions with virtual destructors on every class. I considered keeping the inline bodies and adding the missing members on top. That would still let our build accept usages the host does not, such as Function::Callable. Declaring only what the host declares keeps our headers honest. The one body that has to stay in the header is the template Function constructor, which binds the function to the object through std::bind with one placeholder. The ordering matters too: Object now comes right after Function, and Array and Value follow.

This means a source file has to provide every definition: the destructors, the Object constructor that takes a name, both AddItem overloads, GetItemTable, CalledFromJSSide, Array's members, and all of Value's non-default constructors and getters. It also means fixing the callers. The other edits already swap GS::CC_UTF8 for CC_UTF8 and replace IsNull on references with comparisons against nullptr. One ternary in the fuzzing reader now needs an explicit GS::Ref<JS::Base> around NewRef<JS::Value>(). Anything still passing a raw Function* to AddItem has to pass a Ref instead, and I still need to look for such callers.

There are some edge cases to decide. With non-explicit Value constructors for bool, Int32, UInt32 and double, an argument of some other integer type can become ambiguous, and a stray pointer could quietly become bool. A C string still picks the const char* overload because that is an exact match. GetDouble should convert UINTEGER as well as INTEGER, in line with the comment that integer values come back as doubles too. A Function built with only a name has no callback, so Call must return a null reference instead of invoking an empty std::function. CalledFromJSSide likewise returns a null reference when no member by that name exists, or when that member is not a Function. IsNull should probably report the DEFAULT kind.

The tests should pin down several behaviours. Adding a Ref<Function> to an Object stores it under the function's own name, in insertion order, and calling it through DynamicCast returns its answer. A Function without a callback answers a null reference. The template constructor really calls the bound member. CalledFromJSSide reaches a known function and returns null for an unknown name. GetUInteger round-trips, GetDouble widens both integer kinds, and a default Value reports IsNull. The existing DynamicCast checks should keep telling Array, Object and Value apart.